When the download finishes, the stored documents are put in place by renaming the downloaded answer files by name. If an answer file was swapped for another file while the download was writing it, that other file gets stored as the catalogue data. Only the file that was actually read should be stored, and the user should be told when a document is skipped.

In storeDocuments, every flushed answer is renamed from names.answer(kDocuments[i]) to kDocuments[i] under folder.root through folder.fs.rename. The rename acts on the name, but what was written and read is the open descriptor in answers[i]. Nothing checks that the name still refers to that file, so a replaced name gets stored without notice. Renaming the open descriptor directly is not possible, so the rename stays by name. Just before it, I stat the name with statAt, fstat answers[i], and require matching st_dev and st_ino. If either call fails or the pair differs, I push an error to outcome.errors saying the document "was not stored" because the answer "was replaced while the download wrote it", and move on to the next document. This is a separate message from notStored's "cannot put it in place".

A small window remains between the check and the rename. The check still catches a swap that happened during the download. I build the answer name once and reuse it for both the check and the rename. Tests should cover three cases. When the file is untouched, stored is set. When the answer name is replaced by another file with the same contents, stored stays false, the new error appears, and the target document is untouched. When the answer name is missing, the same error path is taken. Separately, the start screen gains a downloadWaitReason, which is set and cleared elsewhere.